Unix-style directory lines whose month names the listing parser recognises, but not as three-letter English abbreviations, or whose day carries a trailing dot such as "3.", can come out with a wrong or default date. On the main Unix/DOS line path, the date words are handed straight to the English-word date reader whenever the month is found by name. I want the date built from the month number the parser has already recognised, plus the day and the time-or-year word, so that these listings show correct file dates wherever the month name is accepted.

Today, MonthDayDate takes a month number from MonthOfName and turns it back into a three-letter English name by slicing MonthNames. It then hands that name, the day and the time-or-year word to UnixDateOfWords. FindUnixDate goes through that round trip. ParseUnixDosLine skips it and calls UnixDateOfWords directly on words[1], words[2] and words[3], even when landed is set. So any month spelling that MonthOfName accepts but UnixDateOfWords does not is lost there. Going month number to name and back to number is fragile in any case.

I will replace MonthDayDate with UnixDateText, which builds the date straight from the number. It strips a trailing dot from the day, reads the day with TryStrToInt, and falls back to DefaultDateText if that fails. If the third word has a colon, the year is CurrentYear and ReadTimeWord fills the hour and minute. Otherwise the word must parse as a year or we fall back again. The result comes from ListDateText. Both FindUnixDate branches switch to it. In ParseUnixDosLine, the landed case uses UnixDateText(MonthOfName(words[1]), ...), and the other case keeps UnixDateOfWords, so lines that parse well today stay as they are. I still need to check whether landed ensures words[1] is a month name. If MonthOfName returns 0 there, ListDateText would get month 0, so that needs a look. I also need to check how ListDateText and ReadTimeWord behave with out-of-range values. Those helpers are probably shared with the numeric list-date path.

Tests should cover "Mar 3 12:34" using the current year and "3. Mar 2019" with the dot, both day-first and month-first. A non-numeric day or year should yield the default date. A landed line with a non-English month name MonthOfName accepts should give the correct date.